Listing glyphs fails for some fonts even though the tool runs fine. tx prints every glyph and exits 0, but it also writes megabytes of warnings such as "encoding for nonexistent glyph (ignored)" to standard error. Those warnings count against the run's output cap, so a correct listing gets stopped as runaway output and an alert appears. Only standard output should count toward the cap. Warnings beyond the kept portion should be dropped without failing the run.

Right now the drain loop in runToolCancellable adds the sizes of both channels to the run's count, and to the shared count when one is set. It keeps only the first kKeptErrorOutput bytes of standard error, but everything past that still counts. The per-run caps are sized from the glyph count, with a 64 KB slack described as covering headings and the kept error text. A two-glyph font that makes tx warn once per skipped code point therefore goes past its cap. It comes back OutputCapped, with its good standard output thrown away.

I want standard output to be the only thing measured against outputCap. Standard error gets a separate bound: it is truncated at kKeptErrorOutput and the rest is dropped as it arrives. Memory stays bounded either way, and a warning flood no longer reads as a hostile font. Another option would be to raise the caps or the slack. That only moves the threshold, because warnings scale with code points and glyphs, not with the size of the listing. So I'm taking error text out of the count instead of adding more headroom. One consequence is that a tool printing errors without end can no longer be stopped by the cap. Only the time limit still bounds it, and I'll keep that in mind.

The comments have to match the new behaviour: kDefaultOutputCap, RunLimits::sharedOutput, kKeptErrorOutput, the runToolCancellable description, the slack in glyphRunOutputCap, and its header note. A test should use a font that produces several MB of standard error while listing two glyphs. It should check that the build is Complete, no alert appears, the last GID is 1, and the names are ".notdef" and "A".